When a test is started under a protocol number that an earlier test already used, for example after the number is set back in the settings, it no longer stops by itself at the target bend angle. Each test run should get its own automatic stop, whatever its protocol number.

In WorkPlotterOutBuffer the bend-stop check remembers in bendStopTest_ which test has already been asked to stop. It uses ProtocolNumber() as that key. When BendStopDue fires, it posts event 2, the stop button's code. The protocol number is not unique per run, though. If iNOMPROT is set back, the next start gets the same number again. Then `asked` is already true, and the second run never stops at fALF. The number is the wrong identity for "this run".

I want a value that changes on every start of a test (command 1) and on nothing else. So C_Work gains a testRun_ counter, starting at 0 and exposed as TestRun(). Where command 1 starts a test it still needs to increment the counter; I have to check that path. A stop-and-restart with a changed number is not the issue here, so I won't rely on the number at all. The test should run to the target, stop, rewind iNOMPROT so the next start reuses the same protocol number, start again, and check for exactly one stop and that the state ends at kFinished.